Downloaded flight records keep no account of what the download lost. If the board drops records or the stream loses chunks, the archived copy looks exactly like a full one, and the user has no reason to fetch it again. Boards without a signature serial also can't be told apart once a record is saved. Each saved download should keep the board's device identifier and how many records and chunks were lost. An incomplete record should carry a short warning such as "Kayıt eksik: 3 kayıt okunamadı" and an offer to download it again. Files archived earlier must still load, with no warning.

Right now a record holds the flight-list entry values, the series, the source, a board serial (0 when unknown) and the download time. Nothing records how the download went. `from_download` only builds the fields from the entry, the samples, the events, the slow samples, the source, the board serial and the download time. An unsigned board with serial 0 leaves nothing to tell which board a record came from. So the model needs two new things: the device identifier and the integrity counts. The UI and the archive can then act on them.

I'll add a plain value type with the announced, dropped and missing record counts and the missing and repeated chunk counts. Unreadable records are dropped plus missing. "Complete" means no unreadable records and no missing chunks. Repeated chunks don't count against completeness, because copies add nothing. The type goes into the record fields as a `std::optional`. Absence has to stay distinct from completeness: older archive files carry no counts, and calling them complete would be a claim nobody checked. `incomplete()` is true only when the counts are present and show a loss.

I'll keep the device id and integrity together in one `DownloadProvenance` parameter, defaulted, instead of adding two more positional arguments to `from_download`. The signature is already long, and existing callers keep working unchanged. The warning text is generated from the model and written in Turkish, because the interface translates it. It names unreadable records first. If only chunks are missing, it names those. For a complete record or an absent value it returns an empty string.

Redownloading also needs a way to tell whether an archived copy belongs to a given list entry. Flight numbers are reused after an erase, so I compare the flight id and the start time. When the start is nonzero, those two settle it. A board with an unset clock reports start 0. In that case the duration and highest altitude have to match wherever the entry gives them, and an entry that gives neither matches nothing, so that no copy gets wrongly paired.

Other pieces have to follow. The archive writer and reader must add `device_id` and `integrity` after the existing members. A damaged count should still read as a loss, while an integrity value that isn't an object should read as absent. The archive save path must pass the provenance through. The logs page needs the connected device id, a warning chip with a redownload button on list rows, and a warning box in the analysis view. Tests should check the round trip and member order, old files loading with no integrity, the exact warning text, the device-id listing for serial-0 boards, and a table of matching cases for `copy_matches_entry`.